The output side needs a monitor section alongside the existing dim, mute and output gain. Its controls should live on the Output tab, show the available output pairs, be reachable from the command set and from remote control, and keep their state across sessions. A restored state should come back quietly, without being reported or saved as a fresh change. Separately, when the selected input is part of a linked pair, the header should name both inputs of that pair, including while the meter bridge is shown. Today the bridge view names only the single selected channel.

The main component owns the audio-side objects and connects each one to the session, the command table, remote control and the tabs through a small hooks helper. Dim and mute follow this pattern. Their state is applied in start() from appConfig.setup before any hooks are installed, as the comment there says. SessionHooks::connect gets a bundle of references it persists. MonitorHooks adds commands and connects to remote, and tabParts() hands the tab factories what they need to build the Output tab. A monitor section object on the audio router needs the same wiring at each of those points. Without it, the object exists but nothing can reach it, show it or save it.

I'll follow the existing shape rather than invent a new path. In start(), I restore the section from appConfig.monitor next to dim and mute, before its hooks exist, so the restore is not reported or saved. I add monitorSection to the SessionHooks bundle, which probably means that helper's bundle type has to grow to match. I add its commands next to MonitorHooks::addCommands. Those commands also take outputGain, probably because some of them act on or read the output level. For the live connection I pass the section, channels, outputGain and remote. I also pass a lambda that returns outputTab.getComponent() instead of a pointer taken once, because the Output tab is built through the tab framework and may not exist yet, or may be rebuilt later. The factory side attaches the section to the Output tab and gives it a getter for pair names. So tabParts() gains the section and a lambda over selectors.getPairNames(), which keeps the list current when the device changes.

The second change is the input label. ChannelModel now tracks linked pairs, and makeInputChannelLabel takes a linked flag. Linked, it produces "Inputs N-N+1: a | b". getInputLabel already passes that flag itself. However, updateInputChannelLabel builds the label directly when the bridge is shown, using the selected index and the shown names. If that call does not pass channels.isLinkActive for the selected index, the header in bridge mode keeps saying "Input N" while the strip view names the pair. So that call has to pass the flag too.

There are a few edge cases. With no selection the index is -1, and the label function returns "No Input Selected" before it looks at the flag. I should still check what isLinkActive does with a negative index. The tab getter can return null, so the hooks must tolerate a missing Output tab. The pair-name getter can be called before a device is open, and the list may then be empty.

Tests should pin down several things. Restoring monitor state at startup must not trigger a save or a remote report. The Output tab must pick up the section's current state and the pair names when it is created after the hooks are installed. In bridge mode, a linked selection must produce the two-input header text, and an unlinked one the single-input text. The session bundle must round-trip the monitor state through save and load.